The factory sets alias and whine when played above a wave's root. Each wave is made for its root key, but the player stretches it up to the top of its key zone. Upper partials then pass half of 44.1 kHz and fold back, and reading between samples adds images. The drone is worst: one wave covers everything from key 40 upward. The looped bow hiss in the gut and steel sets is also audible as a buzzing comb of lines. Every wave should stay clean across its whole key range, with the hiss well down.

Today `FactorySets::waves` renders every main, sympathetic and drone wave with `StringModel::render` at the plain 44.1 kHz rate and tags it with its root. Each wave is then played across a key zone reaching some semitones above that root. For MainS that is up to half a step, and the top zone runs to 127. The drone uses a fixed three-row table, and its last row covers keys 40 to 127 from a root of 43. Nothing limits partials to what survives that transposition. A wave rendered with content up to 15 kHz and played an octave up puts 30 kHz into a 44.1 kHz output, which folds back as inharmonic tones. The player's straight-line interpolation also leaks images of strong high partials near the sample rate.

I want each wave to know the highest key it will sound at. A small helper, `bandLimited`, will set the tone's new `topHz` so that every partial stays under 20950 Hz at that key plus two semitones of room for fine tuning and scales. It uses the `interpolationImageDb` estimate to pick how much faster to render. The wave is rendered at 44.1 kHz raised by some semitones, and its root tag is lowered by the same amount, so the player steps through it faster and the pitch is unchanged. I raise one semitone at a time until the worst image is under -76 dB, up to at most 52 semitones and never past the root itself, so the tagged key stays at zero or above. If that still is not quiet enough, I trim `topHz` by 6 % steps, but never below 1.5 times the fundamental, so the fundamental always survives.

The code suggests two cheaper routes. One is only to cap `topHz` and keep rendering at 44.1 kHz. That would fix the aliasing but still leave the interpolation images, and high notes would be dulled more than needed. The other is to add more roots, which costs memory and does not remove the images either. Raising the render rate fixes the images at the source, and the player format already copes with a lower root tag.

The zones need care. For MainS I simplify the upper bound so that only `kMainHigh` runs to 127. The old test also sent any root within a step of the top to 127, so I still need to check that `kMainHigh` lies on the step grid from `kMainLow`. Otherwise the last zone would stop short. For Symp the top zone still maps up to key 127, but I band-limit it only up to `kSympHigh`, since those strings probably never sound above it. For the drone, the played note moves by up to `kDroneRaise` semitones, so its highest key is the zone top plus that raise. The keys above the split need a row of roots from 43 to `kDroneTop` in `kDroneStep` steps instead of one wave spanning the keyboard. `kDroneRaise`, `kDroneTop` and `kDroneStep` must be defined with values that match the player's drone range, and that still needs a look.

The hiss is a separate cause. It is rendered inside the loop and repeats with it, so it becomes a dense comb of lines rather than noise. The model's comment puts about 0.0015 at 70 dB under the fundamental. I lower the levels in `bowedGut` and `brightSteel` from 0.006/0.01 and 0.008/0.012 to between 0.0008 and 0.0014. This keeps both sets under that figure.

Tests should check several things for every set and kind. Each wave's root tag must lie between 0 and 127. The zones must tile keys 0 to 127 without gaps or overlaps for each velocity layer. Partials must stay under 20950 Hz at the highest key plus two semitones. At the chosen rate, the image estimate must be under -76 dB unless `topHz` has reached its floor. A render at a raised rate should also keep the same pitch when played back at its lowered tag.